The interactive session only reads commands from a stream, so it cannot be driven by another line source, such as a line editor or an embedding host, and there is no way to show the screen and the available commands when the session starts. Separately, "type TEXT" should put the whole text into the focused field as one input, and its help should say so.

Today `Runner::interact(std::istream&, bool prompt)` owns both where lines come from and how the session runs: the loop presumably reads with getline, prints a prompt if asked, keeps going after failed commands, and stops at the end of input or at "quit". I want the session rules apart from the line source. So I add an overload taking a `LineReader`, a `std::function<bool(std::string&)>` that fills the next line and returns false at the end, plus a `greeting` flag that shows the screen and the commands first. The stream overload stays and probably becomes a thin wrapper that prints the prompt and calls getline, so current callers keep working. A callback beats a templated or virtual source because the header already uses std::function-style plain types, and callers get a lambda. I need to check that <functional> is included. Quit and end of input must behave the same through both paths.

For "type", I move the handling into its own `type(const std::string&)` member so the text goes in as one input rather than in pieces. The help line now says "as one input". Tests should pin down that a reader returning false ends the session, that "quit" ends it, that a failed command doesn't, that the greeting appears only when asked, and that typed text arrives whole in the focused field.